Opening a shift-matrix file whose header declares very large width and height can wrongly pass the size check, even though the file is far too small to hold that grid. Such files should be rejected cleanly, while files that really hold the grid still open.

In OpenMatrix, after reading oldW, oldH, scale and mask from the header, ok requires GridSize to derive w and h, DecodePolinomMask to succeed, and HeaderSize + w * h * 4 <= fileSize. Both sizes can be close to 31 bits, so w * h * 4 can pass 2^63 and wrap. A wrapped product can look small and let a header through that describes far more data than the file holds. Later reads then rely on a grid that is not there.

Rather than reaching for a wider integer type, I compare rows against the bytes that exist: h <= (fileSize - HeaderSize) / (w * 4). The term w * 4 cannot overflow for a 31-bit w, and floor division keeps the test exact: a grid that fills the file exactly still passes, and one row too many fails. This depends on two things I still need to confirm. First, GridSize must never leave w at zero, or the division faults. Second, fileSize must already be at least HeaderSize once the header has been read, or the subtraction wraps. Because the && chain short-circuits, the division only runs after GridSize succeeds. Tests should cover a header whose w * h * 4 wraps to a small value and must be rejected, a file that fits exactly, and a file one byte short.